The free-space wipe has two problems. It decides which files are its own leftovers by name alone. Any regular file named like a fill file, whether the user's or another program's, gets overwritten or deleted, and the job's excludes are not checked. Wipe failures also go unreported. If a fill file cannot be created or written for any reason other than a full volume, or nothing at all gets written, the run simply ends. The wipe should only write or remove files it made itself, respect excludes, and tell the user clearly when and why a volume's wipe failed.

Right now the coordinator picks out leftovers by name. It scans the folder for entries shaped like the prefix, then digits, then ".dat". Any of those that turn out to be regular files get unlinked. The name check is the only proof of ownership, so a user file that happens to match is lost. The job's excludes never come into it either. Failures are invisible too. The delegate has hooks for progress, free bytes, bytes to write and the volume title, but nothing for failure. A refused open or an I/O error looks the same as a wipe that finished.

For ownership I want an actual record of which files a wipe made, kept beside the fill files, rather than a tighter name pattern. No name pattern can show who made a file; a record can. I'll put this in a FillRecord helper that also takes over the fill file naming, so the name logic lives in one place. When a name is taken by a file we didn't make, or the path is excluded, the wipe moves on to the next free number. I'll cap how many numbers it skips (kMaxNameTries) so a folder full of look-alikes cannot loop forever. Leftover removal then only deletes what the record lists, and skips anything excluded. Excludes come in through a setExcluded callback, so the coordinator doesn't need to know the job's path rules.

For failures I'll add freespaceFailed(mountPath, reason) to the delegate and route everything through one private fail(). It reports once per volume, and the first failure wins, because later errors are usually knock-on effects. It appends strerror when there is an errno and logs the message too. The writer has to keep the errno of whatever ended a file early in lastError(), and tell a full volume apart from real errors via isFullVolume, since a full volume is still the expected end. I'll total m_writtenOnVolume from freespaceWrittenBytes so that writing nothing at all also counts as a failure.

Tests need a few changes. Existing expectations must now include the record file next to the fill files. One test should place foreign files with fill names and check they are left untouched and that the wipe uses other numbers. Another should make every write fail with a non-full errno and check exactly one failure is reported. Excluded paths and recorded-leftover cleanup need checks as well. Since freespaceFailed is pure virtual, test recorders and any other delegate implementations must add the new override.